AIFF files with a fractional sample rate (say 22050.25 Hz) get measured as if the rate were a whole number, so their lengths come out slightly wrong. At 59.94 fps, 22050 frames at 22050.25 Hz are treated as exactly one second and become 60 frames instead of 59. Uncompressed AIFF and AIFC files should report their exact 80-bit rate and a length of stated frames over that rate. This matters because edit timings must be frame-accurate.

Today AIFF lengths and rates probably come from the FFmpeg probe, which hands back a rounded integer rate. Dividing the frame count by that rounded rate gives a length that is off by a hair, and at 59.94 fps that is enough to move a clip by a whole frame. The COMM chunk already holds the rate as an 80-bit extended float, fraction and all. So for files whose frame count maps one-to-one onto samples, I read the header myself and take stated frames over the exact rate. That covers plain AIFF and AIFC with NONE, sowt, fl32 and similar types. Compressed AIFC such as ima4 still goes to FFmpeg, because there the COMM frame count counts blocks, not samples. For those I accept FFmpeg's rounded rate and its sample count. Reading the header directly also means WAV and uncompressed AIFF folders no longer need the probe module at all.

The test helper only writes integer rates through bit_width, so it has to encode a double with frexp and ldexp and optionally write an AIFC COMM with a compression type and an empty padded name. The test should pin exact frames-over-rate lengths and the unrounded rates for .aiff and .aif names. It should also cover sowt, NONE, an fl32 file with a version chunk placed ahead of COMM, and an ima4 file, which should come back with 64 blocks of 64 samples at FFmpeg's rounded 22051.